Fallible functions across the Kerberos and DER code spell out `tv::expected<T, errors::Error>` in every signature. Callers also repeat the same three lines, check then `tv::unexpected(std::move(x).error())`, or add a context string, each time they pass an error up. The wanted outcome is that these signatures and propagation sites say only what matters, with less noise and fewer places to get the forwarding wrong.

Today the CFX token declarations (`cfx_wrap`, `cfx_unwrap`, `cfx_mic`, `cfx_verify_mic`) each return the long `tv::expected<Bytes, errors::Error>` or `tv::expected<void, errors::Error>` form, which wraps the parameter lists of all but `cfx_unwrap` over two lines. In the implementation, `usable` and `check_flags` results are forwarded by hand, and `token_checksum` unpacks a checksum only to re-wrap its error with the "Kerberos checksum" context. The mechanism's `wrap`, `unwrap`, `get_mic` and `verify_mic` repeat the same `key()` unpacking four times. I'm switching every signature to the shorter `errors::Result<T>` alias and using the `TRY` macro from "errors/try.hpp". That macro takes an optional context string and yields the value, so `auto k = TRY(key())` replaces two lines. Because `k` then holds the value and is no longer an expected, the calls pass `k` rather than `*k`.

The declarations change in spelling only. The behaviour should be identical: the same messages and the same context text. The sequence counter must still advance only when the token succeeds. I need to check that `errors::Result<void>` still supports the `return {};` success path used in `usable`. The DER reader declarations and any other overriding interfaces also move to the alias. The existing tests for wrap/unwrap round trips, flag rejection and the checksum error context should pass unchanged. One worth keeping checks that a failed `cfx_wrap` leaves `send_seq_` where it was.